Three summary reports each keep their own copy of the same pieces of logic. One is the section query, with its teaching-type, course and name ordering. Another is the check for whether a pupil takes a subject in an evaluation, looked up in both Evaluacion and EvaluacionActa. The third is the loop that builds a fixed-width count row from the pupil records. The copies differ only in formatting, and a fix to one can easily miss the others. Each piece should be defined once and shared by all the reports. The printed output of every report must stay exactly as it is.

This report class builds its headers with a hand-written query in EscribirCabeceras. The query selects IDTipoEnsenanza, Nombre, CDescripcion, IDSeccion and SDescripcion for the chosen sections and orders them by TipoEnsenanza.Orden, Curso.Orden and Seccion.Descripcion. When the marcar option is on, the class calls its private TieneFila to decide whether a cell with no grade gets "***". TieneFila runs a UNION over Evaluacion and EvaluacionActa joined to Alumno_MateriaDetalles. EscribirCuentas then builds a count row by hand. It starts with the section number, the evaluation id, 0 and the evaluation name. It walks m_registros.EnOrden(), keeps records whose lngCodOrden, lngIDSeccion and lngIDEvaluacion match, and takes up to AlumnosPorMatriz values. It pads the rest with empty strings and inserts the row into TablaSuspensos.

The block report has the same section query in PrepararBloques and the same row loop in EscribirSuspensos, capped at MateriasPorBloque and using bytSusp. FilaAlumnoResumen has its own TieneFila, with identical SQL, against m_con. So there are two copies of the "takes the subject" test, two of the section query and two of the count-row loop. Nothing enforces that they agree.

The section query and the "takes it" test only need a connection and ids, so I'm moving them into the shared query module next to SeccionesConDatos, as SeccionesDelResumen and TomaMateria. Both take the publication connection explicitly. That means this class passes m_pub and FilaAlumnoResumen passes m_con, and neither needs a member function. The header also needs a forward declaration of Recordset. The count-row loop depends on the records, so it belongs on the record collection as a Cuentas method. The alternative is a free helper in each report, which would only move the duplication around. Cuentas takes the order number, section, evaluation, the width and a value functor, and returns the padded values. This class passes its existing valor, and the block report passes a lambda that returns bytSusp. The caller still supplies the four leading fields, because they differ: this class puts 0 in the third slot, while the block report uses e.numeroOrden. Concatenating the prefix with what Cuentas returns keeps that freedom.

The edge cases are the ones the loop already handles, and Cuentas must keep them. It stops once the width is reached, even if more records match. It pads with empty strings, not zeros, when fewer match. It formats values with QString::number and keeps the EnOrden order. It must still produce exactly the width's worth of values when there are zero matching records. The SQL strings move over verbatim, including the column aliases. EscribirCabeceras reads IDSECCION in upper case, and I want to keep the aliases identical to be sure the header-reading code behaves the same.

A test should run a summary with more matching records than the width, and one with fewer or none. The inserted TablaSuspensos rows should then have the same length and the same contents, with truncation and blank padding as before. A second test should cover a pupil with a grade row only in EvaluacionActa, one with no row anywhere, and one with a row in Evaluacion. That pins down when "***" is written in both this class and FilaAlumnoResumen. A third test should check that the section order in the headers is unchanged.